A web page that subscribes to display events has no way to learn how long the display took to reach the screen. It can see when it paints, but it cannot set that against the clock that timed the change. I want a page to be able to report that it has painted a display event, naming the event by its time, and get back the latency in milliseconds. That lets us measure end-to-end display lag in the browser.

Display events carry a time taken from the host's clock, and that is the same clock that host_.Elapsed() reads. A page can echo that time back once it has drawn the frame. The service only has to subtract the echoed time from Elapsed() and reply with the rounded difference as latency_ms. I will add a "painted" command with one field, "t", to the Commands table, declare its handler in the header, and fail with a clear message when "t" is missing or is not a number. A string like "now" must get that same error and must not be coerced. Doing the subtraction on the host, rather than letting the page compare against its own clock, avoids any clock skew between browser and host. The page never has to know the host's epoch.

The command only makes sense where display events are actually sent. So in Refusal I will turn it away unless rights_.displayEvents is set, and say that it belongs to the web server's WebSocket. Tests should check three things. On a link without display events, the refusal text comes back. With those rights, t of 0 gives a non-negative latency_ms. A non-numeric t gives the "needs t" error. I will not clamp a t that lies in the future, so its result would simply be negative.